Control captions can only ever appear exactly as written, so simplified Chinese cannot be shown in traditional characters for users who need it. The drawing helpers also lack a way to stretch-draw a transparent bitmap at a position and size, and a flat two-pixel window border.

Right now LanguageMode always returns 0 and ConvertCaption hands back its text unchanged, so there is no way to show captions in traditional characters. I want a stored mode, 0 at start, with a setter. When the mode is 3, ConvertCaption converts simplified characters to traditional through a GbToBig5 conversion, which the header declares so tests and callers can use it directly. Any other mode, 2 included, leaves the text alone. Nothing in the program switches the mode yet, so default behaviour stays the same. The conversion must leave ASCII, full-width spaces and characters that are already traditional untouched. The test should check GbToBig5 on its own, then modes 0, 3 and 2, and then set the mode back to 0 so later tests are not affected.

Alongside this I am adding two drawing helpers. DrawBitmapInRect takes x, y, width and height and passes them straight to StretchDrawTransparent instead of repeating its transparency logic. FlatBorder fills 2-pixel strips along all four edges, in either the button-face colour or the window colour. The tests should check corner and edge pixels against those colours and confirm that the interior stays untouched.